A picture box reads its JPEG from a file beside the program, and refuses only files whose declared size is too large. Some files still get through. A sparse file of a terabyte that begins like a JPEG, a progressive JPEG at the allowed size that repeats one scan thousands of times, and an icon that claims 256 x 256 but holds a much larger PNG can each cost far too much time or memory. Each of these should leave the box empty at once, and tests should lay such files down to prove it.

The fixture writer already lays down hostile pictures: cut-short progressive JPEGs declaring 8000 x 8000 and 2000 x 2000, and a PNG under a JPEG's name. All but the 2000 x 2000 one fail the declared-size check in `PictureBox`. Until now that check was the old bound of 2048 x 2048 pixels read through `QImageReader`, after a plain `QFileInfo` test that the path is a file. Files that pass that check and are still costly have no fixtures, so I am adding three kinds: `Sparse`, `ScanBomb` and `IconUnderJpegName`.

For `Sparse`, I write the two start-of-image bytes and then resize the file to 1 << 40. That file is cheap to make on a filesystem that keeps sparse files, and a loader that reads it whole would hang. If the resize fails, `layDown` returns false, so the test sees the failure instead of going on with a bad fixture.

For `ScanBomb`, I start from `jpegDeclaring(2048, 2048, true)`, which sits exactly at the old bound. I copy the span from the last `\xff\xda` marker up to the last `\xff\xd9` marker 20,000 more times, in front of the end marker. If either marker is missing, or they come in the wrong order, `jpegRepeatingAScan` returns an empty array rather than a malformed file.

For the icon, I build a black 5600 x 5600 grayscale PNG, which compresses to little. In front of it I put an icon directory whose single entry claims 256 x 256, with the size and offset 22 in little-endian order. The loader now hands the bytes only to the "jpeg" decoder, so this icon should be refused.

The tests should pin down, for each kind, that `loadPicture` returns false and `hasPicture` stays false. They should also check that this happens quickly and without reading the terabyte. The header's enum comments and declarations change along with this.